When a ciphertext's hex text holds a multi-byte UTF-8 character such as 中 or é, the decryption error quotes only part of that character's bytes. The message then is not valid text. The error should quote every character the bad piece touches, so users can read it.

HexToBytes walks the hex text in two-byte pieces. Each piece goes through StrToInt as "0x<piece>", and a bad piece makes StrToInt throw a ConversionError that quotes exactly those bytes. That works for ASCII, as in "'0xZ'" and "'0x 1'". But a piece boundary can fall inside a multi-byte character. In "0中00000", the first piece is '0' plus the lead byte of 中, so the message carries a broken UTF-8 sequence. Checking the whole string as UTF-8 up front would also catch this, but it would change which message users get. I would rather keep the existing per-piece message and only widen what it quotes.

So I catch the ConversionError around the StrToInt call. I step the start back over continuation bytes (10xxxxxx) and the end forward over them, staying within the text. Then I rethrow with "0x" plus that span. I expect the ConversionError constructor to wrap it in the same "is not a valid integer value" wording, but that needs a check. Tests should cover three cases: a piece ending on the lead byte of 中 giving "'0x0中'", a piece holding two bytes of 中 giving "'0x中'", and a piece ending inside the two-byte é giving "'0x0é'".